On Linux the desktop layer gives no way to maximise or unmaximise the main window, or to ask whether it is maximised. It also cannot wipe the web engine's cookies. The bridge needs the window controls, and the local data reset has to remove the cookies of every window sharing the engine's website data, so no session outlives a privacy cleanup. Both should run on the UI thread, and a cookie clear should report when it has finished and whether it worked.

The GTK layer already has internal helpers. WindowOf turns a WebViewHost into its GtkWindow through a dynamic_cast to GtkWebViewHost, and ContextOf gives the WebKitWebContext of an engine. Nothing public is built on them yet for the window state or for website data. I'll add free functions next to WebEngine::Create rather than virtual methods on WebViewHost or WebEngine. That keeps the abstract interfaces untouched, and it makes a host or engine of another kind a quiet no-op: SetWindowMaximised does nothing, IsWindowMaximised returns false, and ClearCookies reports an error through `done`. Maximising goes straight to gtk_window_maximize or gtk_window_unmaximize. The window manager carries the request out later, so the state may not read as changed at once.

For cookies I'll use the context's website data manager with WEBKIT_WEBSITE_DATA_COOKIES and a timespan of 0, which means all of them. The call is asynchronous, so I move `done` onto the heap and pass it as user data. A captureless lambda turned into a function pointer takes it back into a unique_ptr, so it is freed on every path. The lambda builds an Error from the GError message, frees the GError, and calls the callback only if it is set. The shell will Post onto the UI thread before calling in, since the function expects the UI thread.

The header needs <functional>. The run loop wires the window runtime and clear_web_cookies. A test should add a cookie through the engine's cookie manager, clear it, and check that `done` gets no error and the count falls from 1 to 0.